When a figure sits beside another that is normally given to one decimal, the other falls back to full precision (for example "45.92" beside "45.91") whenever its rounded tenth would land below or on the figure's side. That makes the pair read inconsistently. The other should still be shown as a tenth. The figure should take as many decimals as it needs to stay on its own side of the other and not read as that tenth. Only when the figure is the tenth itself should the other stay as it is.

Today FiguresApartInTenths gives up on the tenth in two situations: when the other's tenth would equal the figure, and when it would fall on the figure's side. So 45.91 beside 45.92 yields "45.9" and "45.92" with the flag false, because 45.9 lies below 45.91. Two equal figures at 14.0 also come back flagged false, although "14.0" already is a tenth. The second fallback is too cautious. The figure can be said more finely instead of saying the other in full. If the figure is given the decimals that keep it below 45.92 and distinct from "45.9", "45.91" beside "45.9" still reads as two separate, correctly ordered figures.

I mean to keep the other at a tenth and widen only the figure. The figure gets the decimals it needs to stay on its own side of the exact other and not read as the tenth. Probably this reuses the FigureApartFrom logic tested just above, which never rounds a figure onto or across the other. The rule is measured against the true other, not only its tenth. That is why 62.31672 beside 62.32 has to reach "62.317": at two decimals it would read as "62.32", the other itself. Likewise 62.32328 becomes "62.323". The one case still left as before is a figure that is exactly the tenth, 45.9 beside 45.92. Saying the other as "45.9" would make the two identical, so the other stays "45.92" and the flag stays false.

The tests should cover both sides of the other (just below and just above 62.32), the 45.91 case, equal figures now flagged true, and the figure-equals-tenth case staying false. They run under the comma locale as before. The comment above the test needs rewording to state the new rule.